Each product save builds the scale's code (pluCode) from the code size and second-prefix settings this PC read when the form opened. If another PC changes those settings, this PC keeps saving codes built the old way. The bulk changes that rewrite every product's code (changing a prefix, importing, the upgrade filling missing codes) never check whether two products would end up with the same scale code. Single saves and bulk changes should both use the settings as currently stored. A bulk change that would duplicate a code should be refused before anything is written, with a message saying what was not changed.

Today `qryProdutosBeforePost` builds pluCode with `m_dm->codeSize()` and `m_dm->flgPrefixo2()`, which were read once at start. For a validated save with a nonzero code it stores the code in `m_codeToRecheck`, and `qryProdutosDuringSave` then asks `codeTaken` again inside the save. `codeTaken` only looks for another pluNo holding the same PluCode with Codigo <> 0. So the duplicate recheck does happen inside the save, but the settings the code is built from never do. A settings change made on another PC is invisible until restart.

The fix is to re-read the settings row inside the save and rebuild pluCode there before the recheck. I'll pull the pluCode building into `rebuildPluCode` and call it from beforePost and from the renamed inside-save hook. `m_codeToRecheck` becomes a plain `m_validatedSave` flag, because the code to check is rebuilt anyway. The settings read goes into a fresh `db::ConfigRow` first and replaces `qryConfig` only on success, so a failed read leaves the last good row in place. If the code size or second prefix changed, I call `AjustaCamposCodigo` so the fields follow. The read is skipped while the config row is being edited, which is probably the settings dialog's own edit.

Bulk changes must not re-read the settings for every row. They should read them once, inside their own transaction. A counter guarded by an RAII holder (`SettingsHeld`) makes `readSettings` a no-op while held. The upgrade already reads the settings row inside its transaction, so it holds with `Read::Already`. The prefix change and the import open a `ProductsTransaction`, hold the settings and reopen the rows as stored now. The prefix change also commits explicitly and reports a failed commit as rolled back.

For collisions I'd rather not write an ad-hoc check in each bulk path. A `CodePlan` built from every row (`storedCodes`) with the current settings takes the intended saves, checks for duplicates and orders the saves. `codeTaken` becomes the one-row case of the same plan. It feeds in the row's old values plus every other holder of the code, with code zero not refused there because the earlier check already reports it. That way single saves and bulk changes judge duplicates by one rule. `backFillAllowed` plans the upgrade's fill of null Codigo from pluCode. A pluCode that is not a number is left out of the plan, since the fill itself stops at that row with the conversion error. `LimpaRegistro`'s assignments move into a static `setClearedValues`, probably so the clear-all path can set the same values.

Edge cases. Non-interactive saves (`flgSemValidacao`) still get pluCode rebuilt inside the save but skip the duplicate recheck, because `m_validatedSave` stays false. Rows with code 0 are free slots and skip it too. A failed settings read inside the save shows the error and stops the save. The header needs the new members, the `CodePlan.h` include and the `backFillAllowed` override. Whatever calls `insideSave` on the query side has to exist under that name, which still needs a look.

Tests should pin down these cases:
- Another connection changes the code size between load and save: the saved pluCode uses the new size and the code fields are readjusted.
- Another connection saves the same code between beforePost and the save: the save is refused.
- A prefix change that would collide writes nothing and reports "O prefixo … não foi alterado".
- A back-fill collision is refused with "Os códigos dos produtos não foram preenchidos".
- A failed settings read leaves the previous settings in use.
- While held, the settings are not re-read per row.